BigUnsigned is slow for the small values it usually holds. Every construction and copy clears or copies the whole fixed-size limb array, and division with a small quotient always runs its bit-by-bit loop. Small numbers should cost only what their size requires, and results must stay identical.

Today limbs_ is value-initialised with {}, so every BigUnsigned zeroes all kLimbs limbs when it is built, and the implicit copy copies the whole array. Only the first size_ limbs are ever read, so that work is wasted when values are small. I will drop the initialiser and write a copy constructor and copy assignment that copy just size_ limbs. The risk is anything that reads limbs at or past size_. Default construction now leaves those limbs indeterminate, so push, trim, the shifts and the arithmetic all need a look to confirm they never read beyond size_ before writing there.

divideSmallQuotient always shifts the divisor and subtracts bit by bit. When both the dividend and the divisor fit in two limbs, I will pack each into a uint64 with a new low64 helper and use / and % directly. The usual sizes are probably this small. Tests should check the fast path against the loop around the 64-bit boundary, with quotients of zero and one. They should also check copies of values with zero, one and many limbs.